An update check runs on a detached thread, and the process can end while that check is still finishing. When that happens, the check still writes the result it found and still reads the registered event handlers. But the shared state it touches (the available update, the checked flag, the handlers and the executable override) lives in globals and function-local statics that are torn down at exit. The late thread can then use objects that no longer exist. A check that outlives shutdown should finish harmlessly, and the program should exit cleanly, including under the thread checker.

Right now `availableUpdate` and `updateChecked` are plain namespace-scope globals guarded by a function-local static mutex. The event handlers and the executable override are function-local statics behind their own mutexes. All of these have static storage duration, so the runtime destroys them once `main` returns. `checkThread` runs detached. After replying it takes `updateLock()` and writes the result, and it reads handlers through `currentEvents()`. If exit has already begun, that thread may lock a destroyed mutex or assign into a destroyed `UpdateInfo`. The thread checker would probably report this as a race with the exit-time destructors, and in the worst case it is a crash on shutdown.

Joining the thread at exit is not a good fit. A check may block on the network, and the thread is detached on purpose so that quitting never waits for it. Keeping the function-local static pattern and extending it to the globals would not help either, because function-local statics are destroyed at exit too. What I want is state that is built on first use and never destroyed. So I gather everything the worker threads share with the main thread into one `UpdateStore` allocated with `new` behind a static pointer and deliberately never freed. The process reclaims the memory anyway, and no destructor ever runs under a still-running thread. Grouping the pieces also keeps each mutex beside the data it guards.

To keep the rest of the file unchanged, I turn `updateLock()`, `eventsLock()`, `eventsStore()`, `exeOverrideLock()` and `exeOverride()` into thin accessors into the store. Only the direct uses of the old globals need rewriting: in `checkThread`, `updateState()` and `installUpdate()`. `installing` can stay a namespace-scope `std::atomic<bool>`. Its destruction should be trivial, though I should still confirm that nothing else reachable from the threads has a non-trivial destructor. The install thread touches the same state, so it is covered by the same move.

A test should start a check and then let the process exit while the check is pending. It should pin down that the exit status stays clean and that a thread-checker build stays quiet. The existing tests also need to keep passing under the thread checker, where every step of the host is slower.